This source file includes many headers it no longer uses: several data-aware control headers (check box, combo box, date-time picker, edits, memo, month calendar, tree view) plus lookup, SQL text, formatting, UI, picture and some Qt headers. That slows rebuilds and creates false coupling between controls. It should include only what it actually uses.

Right now the file includes SearchControls.h, yet it also pulls in headers for TdbCheckBox, TdbComboBox, TdbDateTimePicker, TdbEdit, TdbEditCount, TdbMemo, TdbMonthCalendar and TdbTreeView, along with Lookup, HeldPicture, SqlText, Format, Ui, QGuiApplication and QRegularExpression. These look like leftovers. The same cleanup is happening elsewhere: tree and grid now fill their own search-control record through readAsSearchControl, so the grid side has no reason to know about the tree view. Keeping those includes means any edit to those headers forces this file to recompile, and it ties the grid code to the tree code.

I prefer deleting the includes outright over forward declarations, because the symbols are not used at all. I keep CurrentUser, Globals, Lang, Schema, SqlExec, DateTime, Connection, ResultSet, QHeaderView and the standard headers, which the body probably still needs. The risk is transitive reliance: something may compile today only because a removed header brings in another. A full clean build needs to confirm that. Behaviour should not change, so existing search-control behaviour is what a test should hold steady.